The codebase mixes two styles for single-statement `if`, `else` and `for` bodies. Some are wrapped in braces and others are written bare on the next line. This happens in the progress-line and progress-reporting code and in several test helpers and end-to-end tests. The inconsistency makes the code harder to read. It also leaves room for the classic mistake where someone adds a second statement under an unbraced `if` and it runs unconditionally. The goal is to brace every such body consistently across these files, with no change in behaviour.

In this file, several small guards use bare single-line bodies. `setLastCaption`, `showLastBar` and `setLastBar` each touch `m_lines.back()` only when `m_lines` is not empty. `captions()` loops over the lines without braces. `stepOf` returns 0 for a non-finite value. `lineText` returns the bare caption when the bar is hidden. `update` clears `m_seen` when the incoming list is shorter than what it saw last time. `transferEstimate` has a multi-line condition that returns an empty string, followed by an early return once `done` reaches 1.0. None of these is wrong. The problem is that the rest of the project already braces some bodies, and a bare body under a condition that wraps across lines, as in `transferEstimate`, is especially easy to misread.

My plan is to add braces mechanically to every unbraced control body. I won't touch the conditions, the bodies or the ordering. I'm not rewriting anything, such as turning the guards into early-return helpers or reshaping `captions()`, because that mixes semantic risk into a style pass. The same treatment applies to the test files that change alongside this one. That covers the sampler lambda and loops in the timed test, the `look()` trigger and the request dump in the closing test, the process-reading helpers, `summaryRow` and `exchangeCounts`, and the event parser's `if/else if` chain in the unit test. In that chain, each branch gets its own braces, and the closing `else` with `qFatal` stays last.

The main edge cases are nested bodies. In `look()`, the loop sets `m_mark` under an inner `if`, and the following check of `m_mark == std::size_t(-1)` must stay outside the loop. In `summaryRow`, the return under the inner `if` must stay inside the loop, with the empty `return {}` after it. I need to place the closing braces so nesting matches the old indentation exactly, because in the unbraced form it was only the indentation that showed the intended scope. Afterwards it is worth checking whether a formatter or lint setting should enforce braces so the mixed style doesn't come back. That still needs a look.

There are no new tests, since behaviour must not change. The existing suites are the check. The progress-line unit test builds lists from event sequences. The timed end-to-end test expects 17 lines ending in "Verifying Firmware......OK" with no "Error", and the closing test expects no requests sent after close. All of these should pass unchanged, and the build should produce no new warnings.